Downloading from the controller decides by bare kind numbers which files are documents. Kinds 1 and 9 get the .sqlite rename, 3 to 7 and 8 go through the converter, and a separate list of 9, 1, 8 and Report says which ones open afterwards. The push path and the file chooser keep their own extension and filter tables too. These lists can drift apart, and a new document type means editing each one. Pulling a file should follow the one shared description of document types, with each download saved and opened as it is today.

Today `FilePull::Pull` branches on literal kinds. For 1 and 9 it renames the temp file to `.sqlite` and holds it. For report kinds and 8 it computes a slot as `kind - 3`, folds report kinds into `TransferKind::Report`, moves the temp file to `equation.cfg` or `DefaultReportFileNames[slot]` in the data folder, and asks `ctx_.converter->SavePulled` to produce the chosen file. Everything except Report and 8 is then moved to the chosen path. Opening is gated on a fourth hand-written list. None of this knows about the document-type table that push and the chooser are moving to.

I'll look the kind up once with `DocumentTypeOfTransfer(kind)`, before the report kind is folded, and derive everything from that. A document whose `controllerFormat` is set is converted. Any other document is a database and gets the `.sqlite` rename. Non-documents such as the logs are just moved. Opening follows from having a document at all. The final "move to chosen" test becomes the same `converted` flag, so it no longer depends on `kind` after it has been rewritten to Report. The converter's return value needs a new name, `saved`, so it doesn't shadow `converted`. The slot and equation tests use `TransferKind::ReportBatch1` and `TransferKind::EquationSet` rather than 3 and 8. `model/DocumentTypes.h` has to be included.

The risk is the table itself. This only keeps behaviour if `DocumentTypeOfTransfer` returns a type for exactly kinds 1, 9, 8 and 3 to 7, and marks only the reports and equation sets as `controllerFormat`. Otherwise some other kind starts being renamed to `.sqlite` and opened. I still need to check that. The old user-file filter also included kind 2, and I need to see how that kind maps. A pull test should pin down each path: the `.sqlite` rename and open for a database document, the right local report or equation name passed to `SavePulled` for a converted one, and a log saved without opening.